The engine's look names its two buttons command1 and command2, after the old control names. A reader of the engine, its callers or its tests has to remember which button is which. The fields should say what each button does, start/stop and pause/continue, so that the code reads plainly.

TimingLook holds what the engine decides for the screen: the display text and colour, the status line, the two buttons and whether Timer2 runs. Its button fields are called command1 and command2, which says nothing about their job. The comment above the struct already maps Command1 to start/stop and Command2 to pause/continue, so I rename the fields startStop and pauseContinue and keep that mapping in the comment. I also add a note that a new engine looks as the window was designed. The defaults stay as they are: startStop shows "开始" with its tooltip and is visible, and pauseContinue shows "暂停" and is hidden.

The view still meets the controls under their design names, so those names belong in the view and not in the engine's state. Every use of the fields has to follow. TimingEngine::enter writes them for Idle, Running and Paused, and the tests read them in stateTable and in the countdown-finish check. The state table's Row struct can keep its own command1 and command2 member names. The existing checks on the look pin the rename down, and nothing about behaviour changes.